Pages read over plain HTTP come back without their HTTP status or content type. The engine does not report these, so browser readings lack them too. A page slot also always assumes it has an engine page. Slots with no page should still be able to read plain HTTP and hand off anything that needs a browser, and outcomes should carry the status and type whenever the plain answer knew them.

Today PageLoad is built from settings and readiness alone, so every slot is assumed to have an engine page. When plainRead finds an answer that only a browser can read, it switches reading_ to Browser and calls waitAgain. A slot without a page would then wait for a browser it never gets. I am adding a plainOnly constructor flag that defaults to false, so current callers keep their behaviour. With the flag set, the slot instead delivers an outcome marked toBrowser, so the search can give the line to a slot that has a page.

The status and type come from a helper, knownFromPlain. It fills httpStatus and contentType only where the outcome has none, and only when the plain answer came back with a nonzero status. deliverPlain uses it. The browser path uses it only when the location matches the plain page's, so a redirect elsewhere does not inherit the wrong status. Tests should cover the toBrowser handoff, that the plain status does not overwrite a failure code, and that a mismatched location stays empty.